Two win32 test files each carry their own small loopback HTTP server that states a body length and sends less than that. One is the FTP/WinInet tests' LengthServer. The other is the file-copy tests' one-shot CutServer. The copies have already drifted apart in their details. The file-copy tests also keep a private read-a-whole-file helper. I want a single shared fake server, and the shared file-reading helper, used by both test files. A fix or change to the fake then lands in one place, and both suites keep testing the same cut-short behaviour.

Today this FTP/WinInet test file defines LengthServer inline. It listens on loopback through win32_test::ListenOnLoopback and serves one connection at a time on a thread. It reads up to the blank line and answers with a Content-Length of kLength, 50000. It sends the whole body only when the request starts with "GET /whole ", and otherwise sends a tenth and closes. The file-copy tests have their own CutServer. It accepts a single request, claims 1000000 bytes, sends 5000 'x' and closes. Both exist to show that a stated length with an early close counts as a failure, so one is enough.

I'm moving LengthServer into a shared test header, length_server.h, inside the win32_test namespace. Here I keep a `using win32_test::LengthServer;` so the existing tests that name LengthServer and its Url() stay as they are. The include of loopback_listener.h leaves this file, because only the server used it. The new header probably includes it now, and I need to check that. The class body uses Bytes(kLength), which until now came from this file's scope. The shared header has to supply its own body generator, and I need to check whether other code here still uses Bytes. I picked LengthServer over CutServer because it serves repeated connections and can send the whole body, which the WinInet tests need. CutServer's single accept would break any test that makes more than one request.

In the file-copy tests, CutServer becomes win32_test::LengthServer, and the request goes to "/cut.bin". That path is not "/whole", so the server still sends a short body, and the test keeps pinning that the old target is left untouched and no temporary file is left beside it. ReadAll becomes test_files::ReadFile from ../common/file_contents.h. The tests should pass unchanged after the move.